Reflectivity curves are computed one angle at a time through the plain transfer-matrix recursion, and every fit evaluation pays that cost. Long curves over thick multilayers with divergence averaging are slow. We want these curves computed much faster by a vectorised path chosen for the CPU at run time, with TOLVI_KERNEL=avx512|avx2|base able to force a build. Results must agree with the plain recursion to 1e-10 relative. The plain computation must stay reachable as an oracle for tests and benchmarks. It should also be possible to split one long curve over threads by point range.

Today computeReflectivity and computeFresnelReference unpack a StackOptics and hand it to fillCurve. That loops over every point and calls pointReflectivity. For each point it takes one angle, or four node angles when the divergence is nonzero, and runs stackReflectivity per angle. Then it applies scale, background and the floor at 10^(L-20), checks that the result is finite, and writes lin/lg, plus lin2/lg2 when simulating. Every angle is a scalar recursion over all slabs. That is the cost to cut, since points times nodes times slabs interface matrices run per curve.

A fast kernel already exists behind the fast namespace, and its KernelTable has a reflect entry. It wants the stack as flat constants: squared indices split into real and imaginary parts, thicknesses times 2k0, roughness as 2(k0σ)², a height scale and a phase bound. It also wants batches of squared cosines. So I will write unpackFast. It must produce exactly the values unpackStack and unpackSubstrate imply. That means the substrate-only part takes slab 0 alone but with the roughness of the top slab, and the ambient squared index goes in at slot count. I will gather the angles of CHUNK_POINTS points at once, with every node's angle taken before any reflectivity as before. I build c = cos θ · ambientN exactly as stackReflectivity does and square it, then make one reflect call per chunk.

The kernel cannot vouch for every angle. Where R comes back NaN, negative or above DBL_MAX, I recompute that angle with the plain recursion. So the plain StackOptics should be unpacked lazily, only on first need, which is what PlainAngles with an optional does. Falling back per angle rather than per curve keeps the cost of a rare bad angle small. The quadrature, scaling, floor and the throwNotFinite message move into the chunked loop unchanged, so failures still report the same slot and x.

An empty stack gives count 0. Rather than feed the kernel nothing, I drop to the plain path, which yields R = 0. When kernels is null, every angle takes the plain path. That gives me computeReflectivityPlain and computeFresnelReferencePlain for free, and fast::computeReflectivityWith lets a caller pick a build. I parameterise fillCurve on a first/end range clamped to 0..npoints to support computeReflectivityRange. Each chunk is independent, so a range gives the same numbers the whole curve would. The active kernel table is fetched once through a function-local static, so concurrent callers on different stores are fine. slabReflectivity switches to the kernel with the same fallback, and the old body becomes slabReflectivityPlain.

Other pieces follow. The header documents the new guarantee and the range function. The benchmark compares the public, plain and per-build paths, and skips builds the CPU lacks. The existing bit-for-bit test against plainFormula must now call slabReflectivityPlain, because the fast path only agrees to 1e-10 relative.

Tests should pin down several things. The fast builds must agree with the plain recursion to 1e-10 relative across X-ray and polarised-neutron stacks, with and without divergence. Ranges must reproduce whole-curve values and leave other points untouched. Empty stacks must give the floor. The substrate reference must match the plain reference. Angles forced to fall back must equal the plain value exactly.